The test RemovalNeverDeletesARelativeOrMissingSetup saves and restores the working directory with get_current_dir_name(), a GNU-only extension that leaks its malloc'd buffer. The test should build on non-glibc toolchains and stop leaking, while still switching into the temp folder and back.

The test changes the working directory so that a relative local path like "relativ" resolves inside the temp folder. It records the old directory by building a std::string from get_current_dir_name(). That function is a glibc extension, and the buffer it returns is malloc'd and never freed here. It then calls ::chdir twice from unistd.h and checks each return value with ASSERT_EQ. The GNU-only call probably blocks builds on other toolchains and trips leak checkers, and the rest of the fixture already works with path objects.

I plan to use std::filesystem::current_path() to read the directory and its setter overload to change into tmp->path() and back. That is portable and frees memory on its own. It also throws on failure instead of returning a code, so a failed switch still fails the test, through an uncaught exception rather than ASSERT_EQ. I need to add the filesystem include. The unistd.h include stays, because other parts of the file may still use it. A weakness remains: if an assertion fails in the middle of the test, the directory is not restored. A RAII guard would fix that, but I leave it outside this small change.